Converting a folder of text files treats a folder that cannot be read as if it were empty, and the same goes for a listing cut short by an error. The job can then end quietly with nothing converted. A folder that cannot be listed completely should be reported as a failure, with a message naming it.

Right now ListFiles returns an empty vector when the folder path is empty or opendir fails, and its readdir loop stops at the first null entry. It never checks errno, so an error part-way looks exactly like the end of the folder. Callers such as TextFilesIn and ConvertTextFolder cannot tell "no files" from "could not list". Returning optional is better than an added error flag or out-parameter, because a caller cannot then use a partial list by mistake. I set errno to zero before each readdir, since only errno tells the end apart from a failure. I capture the result before closedir, which may overwrite it.

The FileSystem interface and every implementation have to change, including the Windows one, the test fakes and the wrappers. The Windows version checks ERROR_NO_MORE_FILES, and it treats ERROR_FILE_NOT_FOUND on an empty drive root as an empty list. MemoryFileSystem should return nullopt for an unknown folder. ConvertTextFolder then reports that the folder cannot be read. Tests should pin this down: an injected kList fault gives that message, and an existing empty folder still lists as empty rather than failing.